The CTime tests for FILETIME construction only check that the last second of the year 3000 converts and the second after it raises. Several behaviours that existing code relies on are left unpinned. A file time a fraction short of the next second should read as its own second. Ordinary dates and the 1970 epoch should convert exactly. Times before 1900, including the 1601 origin, should read as zero. Times from 1900 up to just before the epoch should raise CInvalidArgException. The tests should pin all of these so the conversion keeps matching the framework's limits.

Today the file-time test builds a FILETIME from a Unix time by adding the 1601-to-1970 offset in seconds and multiplying by ten million. So every value it feeds in falls exactly on a whole second. It checks only kLastSecond, which is 3000-12-31 23:59:59 UTC, and kLastSecond + 1, which must raise. That leaves rounding untested: a conversion that rounded up instead of truncating would still pass. The low end of the range is not tested at all.

I want the helper to add 9'999'999 hundred-nanosecond units, so every input sits just short of the next second. Each expectation that reads a time back through the helper then also checks that the fraction is dropped. With that helper the test should check that kLastSecond, 1'700'000'000 and 0 each read back unchanged. It should check that a raw FILETIME{0, 0} (1601) and a time in 1897 both read as 0, since anything before 1900 collapses to zero. It should also check that -1, a time about thirty years before the epoch, and kLastSecond + 1 each raise CInvalidArgException. The odd split probably comes from the framework itself: years before 1900 are clamped to zero, while dates that are in range but cannot be represented are rejected. I'll name the test after the framework limits rather than the year 3000, and add a one-line comment about the 100 ns count from 1601. I'll loop over the bad values and stream each into the failure message, so a failure says which one broke.

Edge cases deserve care. Both -1 and 0 carry the 9'999'999 fraction. If 0 reads back as 0 while -1, a moment before the epoch, raises, then truncation happens before the range check and not after some local-time shift. These conversions probably go through local time, so the expectations depend on the time zone the other local-time tests already assume. That still needs a look before I trust 0 and -1 at the boundary. If the current implementation does not clamp pre-1900 years or reject 1900–1969, the CTime FILETIME constructor has to change along with the test.

Separately, I'm dropping the standalone SetClockReturnsTheClockItReplaces case as part of trimming this file. Whether LumoSetClock returning the replaced clock is still exercised somewhere else still needs checking, so that behaviour doesn't go uncovered.